Several benchmark programs each carry their own copy of the same small helpers. These are a process-CPU-time clock (in seconds or milliseconds), a tiny seeded linear-congruential random number generator, and a generator for sprite-like test pictures. The copies have already started to drift apart in wording and layout. A fix to one copy does not reach the others. This benchmark also keeps its own sprite maker, which could quietly stop matching the one another benchmark uses. I want every benchmark to share one definition of each helper. Their numbers and pixels must stay exactly as they are now, so results remain comparable.

Right now this benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. It also keeps a global Rng seeded with 12345 and a Rand(n) that steps it with multiplier 1103515245 and increment 12345 and then takes (Rng >> 16) % n. Its Sprite(w, h, shift) draws a transparent surface with a disc of four colour bands and a half-transparent rim. Another benchmark has a SpriteFrame that does the same drawing, just written with a named band variable. Other benchmarks repeat the clock in millisecond form, and one uses the same generator with seed 4711. None of this differs in behaviour. It is duplication, and duplicated code drifts.

I'll put these into a shared bench_support.h under a bench namespace: CpuSeconds, CpuMs, a seeded Random object that can be called like Rand(n), and SpriteFrame. Each benchmark keeps its local names, either with a using-declaration or by declaring `bench::Random Rand(12345)`. That way call sites such as Rand(800 - 64) and the timing loop in Compare stay as they are. Here Sprite(64, 64, i) becomes bench::SpriteFrame(64, 64, i). I choose a callable object with its own seed over a single shared global. The benchmarks use different seeds, and each program should keep its own sequence. Benchmarks whose CpuNowMs or NowMs wrappers sit at call sites can just forward to bench::CpuMs.

The main risk is a change in output. Random has to keep the same unsigned 32-bit wraparound, the same shift and the same modulo, and it must start from the given seed, so the positions come out identical. SpriteFrame has to reproduce cx = w/2 + shift%7 - 3, the r - 2 rim test and the colour table exactly. Whoever writes the header also needs to make sure it includes what these helpers need, such as <ctime> for clock_gettime and the SurfaceView and CreateSurface declarations. A good check is that the first few Rand values for seed 12345 and seed 4711 match the old sequences, and that the sprite pixels come out the same as before.